Several generator forms repeat the same four steps when they hand over a snippet: fill the output memo, copy it to the clipboard, focus the memo and show a notice. Some forms use private copies of this behaviour and others inline it. Every form should share one common behaviour so the sequence stays consistent.

In TfrmLBfenceng the btn1Click handler calls setText on "mmo1" with snippet(). It then calls copyMemo, focuses the memo through control<core::Memo> and shows the long message. The same sequence appears inline in other forms and in a free helper in another file. It also exists as deliver and copyOut on CarouselForm, so only carousel forms can use it. I want to move deliver and copyOut onto core::Form, next to copyMemo, and have each handler call deliver or copyOut with its notice.

Putting them in the base class is better than adding a third helper for forms outside the carousel hierarchy. The base version focuses through control<QWidget>, so it does not depend on a memo type. I then drop the CarouselForm copies and the free-function duplicate. The old addOutsideMemo caller is switched to addOutputMemo. Whether addOutputMemo still hides the memo and takes away its focus needs a look. The message text here stays the same.

A test should check that btn1Click leaves mmo1 holding snippet(), puts the same text on the clipboard, focuses mmo1 and shows the same notice.